The source files do not follow one consistent layout. Some closing namespace comments have one space before the slashes and others two. Some long parameter lists break early or unevenly. The code should be reformatted to one house style so diffs stop carrying formatting noise. Behaviour must not change.

This header declares ScanFolder with its parameter list wrapped after `FileTable& table`. The rest of the declaration then sits on a second line, even though `Progress& progress` fits on the first line within the wider limit the other files use. The closing `} // namespace snapsift` has a single space before the comment, while the convention being adopted elsewhere uses two. None of this affects compilation. It only makes the file drift from what the formatter produces, so every later touch risks picking up unrelated whitespace churn.

I re-wrap the ScanFolder declaration so it fills the first line up to `Progress& progress`. The stop token and the `walking` pointer, with their unchanged defaults, go on the continuation line aligned under the open parenthesis. I also switch the namespace comment to two spaces. Hand-tweaking only a few spots would leave the drift in place, so the same pass runs across the other sources too. That pass covers include ordering, brace spacing on empty bodies, trailing-comment alignment and collapsed blank lines. No test is needed beyond confirming the build is unchanged. Signatures, defaults and comments stay exactly as they are.